When Tof::Stop asks the receiver to stop and the receiver process has already died, Stop keeps polling for an answer that can never come. It only gives up after the full handshake timeout. Stop should notice the dead receiver, report the timeout error straight away and not wait out the whole window.

Right now Stop sets stopFlag to StopRequested and then loops. It breaks with success when the flag reads StopDone, and it returns TimeoutError only once j exceeds HandshakePolls. Nothing in that loop checks whether the receiver still exists, so a crashed receiver costs the full polling budget. I want to build a platform::ChildProcess from st->process.pid and pidfd, and on each pass call platform::HasEnded. I'll skip that check when pid is 0, because then there's no known child. The ordering matters. A receiver writes StopDone and then exits, so I sample "ended" before I read the flag. If I read the flag first, the receiver could answer and exit in the gap, and I would wrongly report a timeout. A process that ended without answering means an immediate TimeoutError.

The existing test for a receiver that does not answer the stop checks for "exit stop-unanswered" right away. Stop can now return sooner, probably before the stuck receiver has logged its exit. So that check has to wait for the log line with Eventually and not assert it at once.